The watch command's check of an MQTT `--topic` prefix is written inline in the argument parser. The rule belongs with the MQTT publisher, whose topics are PREFIX/ADDR/..., and should live there so other callers can use the same rule. Separately, the "could not open the CSV file" message, with its path and reason, is built twice with the same text. Behaviour must stay exactly as it is, and the duplication should go.

Today parseWatch refuses a `--topic` value when it is empty, contains `+` or `#`, starts or ends with `/`, or holds a NUL byte. A comment beside the check says why: the prefix is a topic of its own. That rule is really a fact about how the publisher builds topics, not about command-line parsing. I'm moving it into the `live` namespace as `isTopicPrefix`, declared next to MqttSettings with the explanation carried over, and parseWatch will call it. The conditions must stay exactly the same. Because the check uses `std::string` throughout, an embedded NUL is still seen and refused. Callers still go through `cli::refuseValue` with the original value, so the refusal message does not change.

The CSV failure is reported in two places. `TellingCsvSink::take` reports a write that stops midway, through `cli::run().messages`. `runWatch` reports an initial `open()` failure through `ctx.messages`. Both build `path + ": " + strerror(error)` under kFileOpenFailedMessage with MessageIcon::None. I'm pulling that into a small free function, `tellCsvFailed`, defined before the sink class. It takes the OperatorMessages, the path and the error number, so each site keeps its own message channel. It stays file-local rather than a sink method because one caller has no sink yet open. Tests should check that `isTopicPrefix` accepts plain and multi-level prefixes. It should reject empty input, wildcards, a leading or trailing slash, and an embedded NUL. The CSV message text should stay the same in both paths.